Fetching a remote job's results pulls down the "after" zip archives and unpacks them with logic that lives inline in the follower's folder fetch. Other code that retrieves job results needs the same download-and-unpack behaviour. That logic should be shared so every fetch path handles archives the same way and logs failures consistently.

Right now TFollower::FetchFolder first copies stdout and stderr files when asked. It then calls SCP_MGet for "after.zip" and "*_after.zip". It walks the local directory, and for each matching file it logs "unzip files" and runs unzip -o -q into the local folder with a 600000 timeout. A non-zero exit code only produces a warning, and the function still returns true. This is the piece other fetch paths need, and copying it into each caller would let the copies drift apart.

I'll move the archive step into a free function, FetchJobArchives, in its own jobs/RemoteArchive header. It takes the session, the remote and local paths, and a logging callback, so it doesn't depend on TFollower. FetchFolder hands it a lambda that forwards to Log. The ProcessRunner include probably moves with the code. The helper has to keep the current behaviour: fail only when the SCP copy fails, and treat a failed unzip as a warning. A test should check that both zip name patterns get extracted and that an unzip failure is logged without making the fetch fail.